In the section-editing tests, a failed fatal check inside a loop cuts the whole test short. In RewritesKeepOwnerGroupAndMode, a failed stat ends the test, so later edits go unchecked. In AddRefusesAFileItsCallerMayNotWrite, a failed chown aborts every remaining case. Each failure should also say which edit it belongs to. One bad iteration should report itself and let the other iterations still run and report.

In RewritesKeepOwnerGroupAndMode the loop runs each edit, then stats the file with ASSERT_EQ and checks mode 0640, uid 1234 and gid 5678. A fatal assertion returns from the enclosing function, which is the test body itself, so the first bad stat ends all the remaining edits. The messages also don't say which edit failed. I'll move the stat and the mode/owner checks into a lambda. ASSERT_EQ inside it then returns only from the lambda, and the loop goes on to the next edit. I'll add a running counter in a SCOPED_TRACE so each failure names its edit. I prefer this over turning the stat check into EXPECT: reading st after a failed stat would produce extra, meaningless failures.

In AddRefusesAFileItsCallerMayNotWrite the chown is not a precondition whose failure makes later reads meaningless. If it fails, the forked child's outcome will still show the problem for that case. So EXPECT_EQ is enough there, and it lets the other cases run. The SCOPED_TRACE(c.what) already labels them. The test that matters is the behaviour itself: a failing stat or chown in one iteration must not stop the later iterations from being checked.